Two gaps in the CLI's `list --json` output. First, entry ids restart for each file, while the viewer shows every opened file in one list with ids that keep counting. Scripts that match CLI output against the viewer get mixed up. Second, a file that cannot be opened, or is not a valid BRRES file, should still get its own entry in the output. That entry should carry its error, be marked not ok, and have no items. The command should also exit with status 1, so batch runs can spot the failure.

Today the corpus test checks each archive on its own terms. The first item must have kind 11 and the bres offset, and names, offsets, kinds and folders must match the inventory. Nothing ties ids across files, and the folder map is keyed on the first item's id, whatever it is. I want the numbering to match the viewer, where ids go on across files. So I will carry a running counter, `nextId`, starting at 0. Each file's first item must equal it, and afterwards it becomes the last item's id plus one. This assumes ids within a file are increasing, which I think the listing already does. Building the folder map from `items[0]["id"]` still works once the base moves, because the map never assumed zero.

For failures, the listing probably stops or skips bad inputs today. I want one `files` entry per argument, in argument order, each with `error`, `ok` and `items`. I also want a nonzero status, though the output should still be parseable JSON. The test should cover two cases: a path that doesn't exist, which gives "Error: can't open file", and a real file that isn't BRRES, which gives "Error: not a valid BRRES file". The inventory markdown works as the second. I compare error, ok and items together so one mismatch shows the whole entry. The CLI code that builds the listing has to change to match.